The spreadsheet export tests each build their input listing with their own table fixture: seven columns with Chinese captions, then one row per file. This test file defines that fixture privately in its anonymous namespace, so any other test that needs the same listing has to copy it and the copies drift apart. I want a single shared definition of the seven-column export table, with the same captions and the same convenience for adding data rows, that every test can include, and I want this file to use it.

At the moment the anonymous namespace holds a `Table` struct that implements `TableSource` over a vector of seven-string arrays. It also holds a `DataRows` alias and a `tableOf` helper. `tableOf` pushes the caption row (位置, 文件名, 格式, 大小/B, 修改时间, 创建时间, 属性) and then builds one row per (format, size) pair, with fixed dates and attribute "32". Two tests call `tableOf({})` just to get the caption row. One of them then appends its fetched `DataRows` by hand, and the other appends 160 generated rows. Other test files probably want the same fixture, which is why it belongs in a shared test utility header rather than here.

My plan is to move `Table` and `DataRows` into a new shared header under testutil, next to files.h and workbookread.h. I'll add a helper there that returns the caption row followed by a given set of raw rows. That helper replaces the insert-after-`tableOf({})` pattern, and with an empty set it replaces the bare `tableOf({})` calls. The data-driven test can then hold a `const Table`, while the 160-row test keeps a mutable one because it pushes rows afterwards. `tableOf` is dropped from this file. If any remaining test here still needs the (format, size) form, that form has to move into the shared header as well, which still needs a look. `DataRows` is probably registered with Qt's metatype system for `QFETCH`, so wherever that declaration lives it must still see the type.

The tests themselves should not change behaviour. What matters is that the caption strings and the column count of seven stay exactly as they are, so existing expectations about the exported sheets still hold.